The car-management routes for owner settings are registered under old server URL strings such as "jxapi/carapi/saveConfig.do". The client now addresses these calls by its request class and method, so voice reminders, take-car hours, equipment, description, pausing, the equipment list and the violations list need to answer at those client-side addresses. The owner's car list also has to keep showing a paused state and saved take-car hours. Today that only works if the list route happens to be registered first; otherwise the settings silently disappear from the list.

Right now `registerCarSettingRoutes` binds each handler to a literal path: `setVoiceToOrder.do`, `saveTakeCarPeriod.do`, `saveConfig.do`, `saveDesc.do`, `setCarState.do`, `carConfigList.do` and `listCarIllegal.do`. The handler bodies are fine. The five that change a car check ownership through `ownCar`, read their parameters and return the envelope. Only the key they are registered under is wrong for how the client addresses requests now. So for each route I swap the literal for `clientPath("NWCarManage", ...)` with the selector the client sends, for example `saveVoiceRemindWithCarId:`, `saveCarTemporarilyNotRentWithCarID:`, `getCarConfigListRequest` and `carIllegalRequestWithId:`. The bodies stay the same. The rent-plan and price routes elsewhere get the same treatment, so the naming stays consistent across the car-management group.

The larger problem is the tail of the function. It fetches the existing handler for `listUserCar.do` with `api.handler` and re-registers a wrapper that calls it. The wrapper then walks `data.listcar` and copies `state`, `isSetTakeCarPeriod`, `byCarPeriod` and `backCarPeriod` from each car's `savedFields()` over the row. If the list route has not been registered yet, `if (!list) return;` quietly drops the overlay. So the behaviour depends on call order in setup. With the paths changing, the wrapper would also have to find the list route under its new client path, and that keeps the same fragility. I'd rather not chain handlers at all.

My plan is to turn the per-row work into a free function, `showCarSettings(json& row, const CarCatalogue&)`. Whoever builds the owner's car list calls it on each row it produces. The overlay then lives where the list is built, and registration order no longer matters. This matches what is happening in the sibling files. There the `getCheckedPlateNum.do` wrapper gives way to an exposed `listedCarsOf`, and the auto-accept terms become a standalone `ownAutoAcceptTerms`. Keeping a wrapper here while the others move to plain helpers would leave one odd route behind.

The edge cases carry over from the wrapper. If a row's `carId`, read through `carSettingText`, doesn't match a catalogue entry, the row stays as it is. Only keys actually present in `savedFields()` overwrite the row, so a car whose owner never paused it or set hours keeps whatever the list originally reported. The old wrapper also guarded against an answer with no `data` object or no `listcar`. That check belongs to the caller now, because the helper works on one row. The car-list builder probably does not need it, since it builds its own rows.

Beyond this function, `showCarSettings` needs a declaration in the module's header so the car-list code can call it. The car-list route then has to call it for every row, and I still need to look at where that route lives and confirm it runs over the final rows. `clientPath` must also produce the same key the client's request layer uses for `NWCarManage` and these selectors. If the selector spelling drifts, for example `WithCarId:` versus `WithCarID:`, the route simply won't match. So I'll copy each selector from the request class and not retype it.

A test should save take-car hours and pause a car through the new addresses, then fetch the owner's car list and check that `state`, `isSetTakeCarPeriod`, `byCarPeriod` and `backCarPeriod` carry the saved values. It should pass no matter which route set is registered first. It should also confirm that a row for a car unknown to the catalogue comes back unchanged, and that a car with no saved settings keeps its original fields. Finally, each settings route should answer at its client path with the same ownership refusal ("无权修改该车辆") for someone else's car.